Classic buttons and scroll-bar arrow buttons are painted with Qt's qDrawWinButton. It draws its edge as four polylines through the painter's line drawing, which makes repainting these widgets more costly than it needs to be. I want the same two-pixel raised or pressed edge and face drawn more cheaply. The pixels must stay identical to what qDrawWinButton produces at every screen scale, so nothing looks different.

Right now ClassicButton::paintEvent and the arrow buttons in ClassicScrollBar::paintEvent both call qDrawWinButton directly. It strokes four polylines for the two-pixel edge and then fills the face. On a screen with a whole number of device pixels per logical pixel, I can get the same result from eight one-device-pixel-thick fillRect calls plus one face fill. To do that I scale the painter by 1/scale so I work in device pixels, and pick each colour from Light, Shadow, Button and Dark depending on whether the button is pressed. That is roughly a tenth of the work. I'll put this in a shared helper, drawClassicEdge, declared next to the widgets, and call it from both places.

There are two cases the rectangle arithmetic can't reproduce. On a fractional ratio, qDrawWinButton's antialiasing-free line rasterisation doesn't map to whole rectangles. A button 4 pixels or less in either dimension has no face, so the w-4 and h-4 sizes would be zero or negative. In both cases I fall back to qDrawWinButton itself.

The risk is an off-by-one at a corner, where the lit and dark strokes meet. So the test should render both paths onto identical magenta images and require pixel equality. It should cover ratios 1, 1.5, 2 and 3, raised and pressed, and sizes from 5×5 up to wide and tall buttons, placed at an offset so the coordinate scaling is exercised too.